When Ruvela is already running, a second launch (say, opening a GPX file from the file manager) quietly exits and the file it was given is lost. Instead, the new copy should pass its files to the running one. If the running one doesn't answer, the new copy should take over. Whatever they share must sit in a place private to the user, as the lock already does.

Right now `DefaultSingleInstanceLockPath` puts "ruvela.lock" in the runtime directory from `QStandardPaths::RuntimeLocation`. If that directory is empty, it falls back to the temp directory and adds the home directory's name, giving "ruvela-<user>.lock", because temp is shared between users. The file hand-over needs another per-user name, probably for a socket or similar channel, and that rule shouldn't be copied. So I'm pulling it out into `PerUserRuntimePath(name)`. It inserts "-<user>" before the first dot in the fallback case. The lock path then becomes a one-line call, and the header comment documents the new function with the "ruvela-ana.lock" example.

The lock path has to come out the same as before, or an older running copy and a newer one would each lock a different file. With "ruvela.lock", `section` gives "ruvela" and "lock", so the result is unchanged. One edge case: a name with no dot would end up with a trailing dot. Every name I plan to pass has an extension, so I accept that. Tests should pin the default lock path. They should also check that the fallback puts the user's name before the extension.